The lighting COM object assumes the process-wide lighting manager always exists. The manager is no longer a self-building singleton, though. It belongs to the process's composition root and can be missing, for example when that root could not be built. When it is missing, calls like ModeByIndex must not dereference null and crash the service. They should fail cleanly with an error HRESULT, so the caller gets an answer.

Today the ModeByIndex getter and setter wrap their work in Guarded, which runs a lambda that calls LightingManager::Instance()-> directly. It turns std::bad_alloc into E_OUTOFMEMORY, and per its comment, keeps what the manager throws from crossing the COM boundary. Instance() now asks the process root for its manager and returns null when there is no root. So the current code would dereference a null pointer inside a noexcept COM method.

Rather than add a null check to each method, I'll have the guard itself fetch the manager inside the try, return E_UNEXPECTED when it is null, and pass the manager to the call by reference. The name WithManager fits that better. This keeps each method to one line and keeps both the lookup and the lazy construction that Manager() may do under the same catch. The E_POINTER check in get_ModeByIndex stays ahead of the guard. I still need to look at the other methods in this file that call Instance() directly.

Tests should show that with a FakeLightingRoot installed, get and put round-trip, and that with no root both calls return E_UNEXPECTED.